The headless session has a private helper that writes one JSON line per event, and it is named `event`. Its owning class is a QObject, and QObject already has a virtual `event` handler. The helper hides that handler: clang probably warns about the hidden overloaded virtual, and a reader can take the helper for an override of Qt's event dispatch when it only writes output. The helper needs a name that does not clash with QObject, with no change to what the session prints or when it prints it.

Today HeadlessSession's constructor connects the simulator's signals through lambdas, one each for connectionAccepted, connectionTurnedAway, connectionReplaced, connectionEnded, trouble and notice. Each lambda calls the private helper event(name, key, value), and reportFailure calls it as well. The helper builds a QJsonObject with "event" and "time", inserts the key and value when the key is not empty, and passes the result to the sink. Because the class derives from QObject, this non-virtual event(const char*, const QString&, const QString&) hides the inherited virtual bool event(QEvent*). That is what makes clang probably warn about a hidden overloaded virtual, and it confuses anyone reading the class.

One fix the code suggests is to add `using QObject::event;` to the class so the base overload is visible again. That would quiet the warning, but it keeps two unrelated functions under one name, and one of them takes part in Qt's event dispatch. Renaming the helper to writeEvent says what it does and removes the clash for good. The declaration in the header carries the default arguments for key and value, so the rename has to happen there too with the defaults kept. All callers change together: the six lambdas and reportFailure. positionsEvent, answerSet, answerGet and whatever else in the file calls the helper still need a look, since any call left under the old name would no longer compile.

There is no behaviour to change, so a test should pin down that the output stays the same. Given a fixed sink, a connection accepted, a connection ended and a trouble signal should produce the same event names ("connected", "closed", "error") and the same key names ("remote", "how", "message") as before. The build should also be checked to come out clean under clang with warnings enabled.